Several test suites each carry their own identical copy of two small database helpers. One inserts a product under the root type and returns its id. The other counts system-log rows for a given event such as "登录系统" or "退出系统". The copies can drift apart and must be fixed in several places. The shared test database fixture should offer these once so every test uses the same code.

Today TestBomCheck and TestBomRestore each define a private product(code). It inserts into tproduct with fTypeID 1, fTypeCode '001', code as both fCode and fName, and unit '个', then returns lastInsertId. TestOperatorService and TestMainWindow each define a private logRows(upName). It counts tsyslog rows by up_name and returns -1 when the query fails or gives no row. All four copies only go through the fixture's db().connection(), so they belong on shd::TestDatabase itself. I'll add addProduct and logRows there as const members. They need QSqlQuery in the fixture header. Keeping the bodies the same as before, including the -1 sentinel, means no test changes its meaning. The product insert still leaves exec's result unchecked, just as the old copies did.

Each suite then drops its private declaration and definition and calls m_testDb.addProduct or m_testDb.logRows. TestBomRestore's one long declaration line splits into two. Those suites probably still include QSqlQuery for their own queries, but that still needs a look. Nothing new needs testing: the existing BOM, sign-in, operator-switch and closing tests should pass unchanged, which shows the shared helpers behave like the old copies.